The pool program tests each build their own fake-runtime scripts: one for a turn that answers with text, one for a turn that hangs until stopped. Other pool tests, including the unit-level mention tests, do the same thing their own way, and the answer script differs between files in whether it carries a thread id. The aim is for every pool test to drive the fake runtime with the same turn scripts. That way a new lifecycle test can reuse them, and the tests cannot drift apart.

Today the program test that checks a mention answers with the plain FakeCodex::exec_answer("wrote x"). The mention-road fixture instead passes a thread_id of "th-1". The kill-then-start test writes out by hand the exec script that records a pid, reads stdin and hangs. The new lifecycle program test needs that same hanging turn. Copying the literal a third time would just add one more place for it to drift. So I'm putting both turn scripts in a small shared header, answered_turn_script and hanging_turn_script, inside vv::pool::testing. The answered form keeps thread_id "th-1", which the mention tests already depend on. This file switches to those helpers, and its mention test now gets a thread id too. That should be harmless, but I'll confirm nothing in its assertions depends on the thread being absent.

This file no longer uses the fake_codex_program include, so it goes. I'm also changing PoolProgram from an alias into a subclass of PoolProgramFixture. That gives it its own test-suite type, separate from the new PoolLifecycleProgram subclass, instead of being just another name for the fixture. The tests should pin down the same behaviour as before: the mention run posts "wrote x", and a kill in the middle of a run frees the todo and the Zir on the next start.